Quantities in the app are shown with a fixed two decimals. A line of 1.5 kg reads "1,50 kg", and a weight such as 9.245 kg gets rounded, so the screen no longer matches the printed receipt. Quantities and stock should show exactly the decimals they hold, up to three, with Turkish formatting.

Today the entry-detail sheet in this dashboard test lists a line as "Çay (1,50 kg)". The quantity goes through the two-decimal amount formatting, the same one that makes "₺60,00". That padding is right for money but wrong for a quantity. It also rounds away the third decimal a receipt prints, so 3.255 kg in the top sellers would show as 3,25. I want one quantity formatter used by every screen that shows a quantity. It keeps a Turkish decimal comma and dot thousands grouping, drops trailing zeros, and keeps up to three decimals, since quantities are limited to three anyway.

Other screens probably share this path: receipt rows, refund tiles, catalog subtitles, quick lookup, the product table and stock card, the reports, and the backup workbook's stock cell format. Each one needs a look. The totals in this test stay "₺60,00" and "₺20,00". So the test should pin "Çay (1,5 kg)" and the unchanged "Şeker (2 adet)", showing that whole counts still show no decimals.